Pressing Enter in our dialogs behaves differently from one window to the next. Some hand-tune each button's default flags, some loop over every button, some forget. Enter in a box should never fire a button by accident, and every dialog should behave the same, including the module-add dialog.

Right now ModAddDialog turns off autoDefault on Command1 ("Add") and Command2 ("Cancel") one button at a time. Other dialogs loop with findChildren<QPushButton*>, set setDefault(true) by hand, or turn off autoDefault one button at a time. That makes Enter handling depend on each constructor getting it right, and a button added later is easy to miss. I want one shared helper, keep_enter_in_boxes, in a dialog_keys header. Each dialog calls it once after building its widgets. For ModAddDialog, that call goes after both buttons are placed, and the two setAutoDefault(false) lines go away.

Putting this in one place beats copying the findChildren loop into every dialog, which is the pattern the code already hints at. The same helper also covers PolicyCentral, Report1 and ProfWiz1.

The helper probably needs to clear default and autoDefault on every push button. It must run after all buttons exist, since buttons created later would be missed. In ModAddDialog, Text1 already has an event filter on the dialog, so I need to check that the helper does not clash with it.

Where Enter is meant to act, the dialog wires that up itself. CompAddDialog, for example, connects returnPressed on its name box to add. A test should pin down two things. Enter in ModAddDialog's Text1 must not click Add and must not reject the dialog. Clicking the buttons must still call add and reject.